When the upgrade runs in place, the tool copies the original file's permission bits onto its temporary output. If that temporary path (temp.c) is a link to a device, the device's own permissions get changed, which nobody asked for. Permissions should still carry over to a real temporary file, but anything that is not a regular file should keep its mode untouched.

Both in-place paths call fchmod on the output descriptor with the original file's permissions, unconditionally. In convert_in_place the descriptor comes from mkstemp, so it is always a fresh regular file. In upgrade_in_place, though, kUpgradeTemp (probably temp.c) is opened with fopen in "w+" mode, which follows a symlink. If temp.c points at a device, the device is what gets opened, and the fchmod rewrites its mode. I want a small shared helper that fstats the descriptor and calls fchmod only when S_ISREG holds. I check the open descriptor rather than stat-ing the path, because the descriptor is the object the chmod would actually land on. I do not want to refuse to open a non-regular target: writing through such a link may well be intended, and only the mode change is unwanted.

If fstat fails, the helper skips the chmod silently. That matches the current code, which already ignores fchmod's result. I route both call sites through the helper so there is one rule. For mkstemp output the check always passes, so behaviour there stays the same. A test should confirm that a regular temporary output still ends up with the source file's permission bits. It should also confirm that when temp.c is a symlink to a non-regular file, that file's mode is unchanged after the upgrade. That second case probably needs care to set up without special privileges.